The converter always encodes each input file in full. Users need a way to keep only the first part of each track, for previews or samples, up to a chosen number of seconds. When a track is cut, it should fade out at the end rather than stop abruptly.

Right now encoderArguments builds a fixed ffmpeg-style list: the input, -vn, one channel, the bit rate, MP4 with the given AAC encoder, then -y and the output path. There is no place for options such as a duration limit or an audio filter. Those are output options, so they have to sit after the input and before the output path. I am adding an optional `extra` list that defaults to empty and is placed just before -y. Existing callers then build exactly the same arguments as before. I prefer this to adding a dedicated seconds parameter, because a generic list keeps encoderArguments unaware of what a cut means.

A separate cutArguments(seconds) builds that list. It emits -t with the length formatted to three decimals. When seconds is above 1.0, it also adds an afade out that starts at seconds minus one and lasts one second. At exactly one second or less, it emits no fade. Tests should check the argument order with and without extras, the three-decimal formatting, and the 1.0 boundary for the fade.